Today, when a plain HTTP download fails and proxy credentials are set, the address reported to the user and to event handlers has the proxy user name and password written into it. The address is also sent to servers exactly as typed, so spaces, tabs and non-ASCII characters go out raw. Reported addresses should stay as typed, and outgoing addresses should be encoded correctly.

Right now `ProxyRewrite` takes an address and, if it starts with "http://" in any case and both the proxy user and password are non-empty, rebuilds it as "http://user:password@" plus the rest. The result is what ends up in the URLNotFound text, which is how the proxy password reaches captions, file lines and handler events. The proxy credentials only belong in the proxy connection, so I am removing this rewrite rather than trying to hide its output. In its place I am adding a function that produces the byte form of the address for the wire. The refused-connection test should then expect the plain URL. A broader test should collect everything the user and handlers see and check that neither "puser" nor "ppass" appears in it.

The encoder works on the UTF-8 bytes. It treats a prefix before "://" as a scheme only if that prefix is made of letters, digits, '+', '-' and '.'. Without one, the host starts at the beginning. The host runs to the first '/', '?' or '#', and any user information up to the last '@' is skipped. Non-ASCII bytes stay raw only inside the host. Elsewhere they are percent-encoded, as are bytes up to 0x20, 0x7f, and any '%' that is not followed by two hex digits. An existing %XX is left as it is, so "%41" survives while "%zz" and a trailing '%' become "%25". The name tests should cover user information, a bare host with no scheme, a bracketed IPv6 host with a port, a tab and DEL under ftp, and a host with nothing after it.